The "Printing Options" window lays out its label "Print Form As Is........." at the designed position and lets the "Print Screen" button sit at a fixed spot to its right. At the system font the label's text is wider than it was in the design, so the text runs under the button or is cut off. The label should always be shown whole. The button, and the window if needed, should make room for it, but they should never become smaller or shift left of the designed layout. Cancel should stay centred under them.

Today FormPrint's constructor fixes the window at 3375 by 2805 twips. It places Label1 at 120, 420 with no explicit size, Print Screen at 1860, 300 (1335 by 495), and Cancel at 1020, 1440. Label1 uses UiFont(8, true), the bold system font, and its text with the long run of dots is wider than the space the design left before 1860. The layout never measures the text, so the button overlaps it or the label is clipped.

I want to measure the label with its own fontMetrics().horizontalAdvance. I add a couple of pixels of slack and convert the result to twips. The button's left then becomes the larger of 1860 and labelLeft plus the measured width plus a small gap. The window width becomes the larger of 3375 and the button's right edge plus a right margin. Using max on both keeps the designed geometry whenever the text fits, so the window only ever grows rightward. Shrinking the font or eliding the text would also stop the overlap, but the text then no longer reads as designed. Cancel has to move as well: its designed left of 1020 is exactly (3375 − 1335)/2, so I compute it as (width − buttonWidth)/2. That keeps it centred in the designed window and still centred in a wider one. The label also gets an explicit width up to the gap before the button, so it cannot reach under the button. The setFixedSize call must come after the measurement, so it moves below the widget creation. It needs std::max, so I include algorithm.

Edge cases: at a small font nothing changes from the design. With a large font the window widens, but the height stays at 2805, since the label's 300-twip height is assumed to suffice. The measurement has to happen after setFont, or it uses the wrong metrics.

While here I reflow the long Message call in CommandPrnGraph_Click for line length. Its behaviour stays the same. A test should pin down three things. At the default font the geometry matches the design exactly. With a wide font the label's right edge stays left of Print Screen and inside the window. Cancel's centre equals half the window's width.